When the player closes the main window while another program holds the settings store's write lock, the window must not vanish or lose the session without a word. It should stay on screen while it waits for the lock and say what it is waiting for and for how long. If the lock is not let go, it should say what could not be saved and why, then let the player try again or close without saving. Nothing may be written behind that choice. Players need to know whether their column layout and window placement were kept.

The existing close test seeds nothing unusual. It closes the form and reads back Columns and the Left, Top, Width and Height bounds with RegReadDword under HKEY_LOCAL_MACHINE. That covers the path where the store is free. The contended path is what matters here: another process holds the write lock at the moment closeEvent tries to persist. The player then needs three things. The window stays up while it waits. It says why it is waiting. It asks before giving up. I want one data-driven test, closedWhileStoreHeld, with a tryAgain column, so both answers run through the same setup.

The setup seeds all five values through WriteSetting to known numbers. In the "closed without saving" row I can then prove nothing was written: every value must still equal its seed. For that to mean anything, the player's session has to differ from the seeds. So I move the form to 60,70 at 950×620 and trigger AttackColumnMMItem to untick Attack. I capture the geometry just before close, because the window manager may adjust what setGeometry asked for. In the retry row the expected bounds are that captured rect, not the literals. The expected Columns value with Attack unticked is 0x0228 against the seeded 0x0A2B. I still need to check that figure against how the columns mask is built from the menu items.

To cause the contention I take a qvtest::HeldWriteLock on qv::RegistryStore::instance().path() and verify isHeld() before closing. Waiting the production busy timeout would make the test slow. So the store needs a settable busyTimeout, which I drop to 300. A qScopeGuard restores it and clears the other hooks even if a QVERIFY bails out early, so later tests are not left with a short timeout or a scripted dialog.

Checking that the window shows why it waits is the awkward part, because the wait blocks inside close(). A wait observer on RegistryStore is the cleanest seam: it is called with waiting=true while the store spins. Inside it I look up a QLabel named WaitReasonLabel on the form. I record its text only if the form is visible and the label is visible too, and I expect it to contain "Waiting up to". Polling from a timer would be the other choice, but it does not run reliably while the GUI thread is blocked, so the observer is the better fit. The form therefore needs that named label, and the store needs the observer hook and the timeout setter.

The dialog is driven through qv::setDialogScript. The script records whether the form was still visible when asked, which catches a close handler that hides the window first. In the retry row the script releases the lock before answering IdYes, so the second attempt succeeds. In the other row it answers IdNo with the lock still held. Both rows must show exactly one box, whose text contains "could not be saved" and "did not let go". A second box, or a retry that prompts again, would fail the count. close() must still return true in both rows: declining to save closes the window rather than cancelling the close.

The lock is reset inside the form's scope, and the store is only read after the form is destroyed. That way a late write from the destructor would still show up in the "no write" row. The close handler must stop all persistence when the player declines, including bounds written separately from columns. Otherwise the seeds would be overwritten.